The recent layout files list breaks when the settings file is not plain UTF-8. A file edited in Notepad and saved as "Unicode" (UTF-16), or written by a Windows program in code page 932, gives wrong names or none. Saving the list can then rewrite the file so it no longer matches what the user had. Names should come back as the files they name: UTF-16 text as UTF-8, ANSI bytes as the bytes they are. Writing the list back should leave the file byte for byte as it was. A name the file's encoding cannot hold should never enter the list.

Today `AddRecentFile` rejects a name only when `RecentNameStorable` says no, which means a line break. `WriteRecentFiles` merges this copy's list with the stored one and writes every name through a `TIniBatch`. Neither looks at what the settings file is encoded in. So a UTF-16 file or a code-page-932 file is handled as if it were UTF-8. Its names are misread, and a name the file cannot represent would either be written altered or make a write fail. That failure stops the list at that point.

The ini layer is becoming encoding-aware. It detects UTF-16 with a byte-order mark, UTF-8 with or without one, and otherwise the ANSI code page. It writes back in the same encoding and refuses values it cannot hold. On the frame side I want the list itself to keep such names out rather than rely on a failed write. `AddRecentFile` should ask whether the program's settings file, in its current encoding, can hold the name (via `IniCanHold` on `TIniFile(ProgramSettingsFile()).Encoding()`). `WriteRecentFiles` should check each merged name against the stored file's encoding and skip the ones it cannot hold. A user may re-save the file in another encoding after a name was added, so the add-time check alone is not enough. Skipping with `continue` before the counter advances keeps the `FileName` keys numbered without gaps. Letting the write fail would end the list there or alter it instead.

The tests should pin down both directions. For a code-page-932 file that has a comment line, CRLF endings and two names, reading gives the names as their raw bytes. That probably only holds where names are bytes, since on POSIX the ANSI conversion keeps bytes as they are. Writing back must reproduce the file exactly. For a UTF-16LE file, reading gives UTF-8, including a character outside the BMP that needs a surrogate pair, and writing back must again give identical bytes.

A second test starts from a UTF-16 file. Adding bytes that are not valid UTF-8 must leave the list untouched, while adding an emoji name succeeds. The list then reads newest first. That test depends on `settings()` being the same path `ProgramSettingsFile()` resolves to in the fixture, which still needs a look.